The viewer always draws in colour. Nobody can turn colours off, and nobody can force them on when NO_COLOR is set. Add a --color option that takes auto (the default), always or never, like other tools do. Refuse an unknown WHEN value with a clear error and the usage text. This matters for monochrome terminals, for users who set NO_COLOR, and for scripts.

Today the option table has entries such as -o/--output and -h/--help, each with a lambda that fills in command_line. Nothing there controls colour, so the viewer decides on its own. I want a long-only --color entry that takes an optional value. A bare --color should mean "always", the way GNU tools treat it, which is why values[0] being null maps to always. The viewer needs a three-way choice: automatic, always or never. A plain boolean could not tell "the user asked" apart from "the default".

A bad WHEN should not be accepted quietly. I set a new bad_colour action and keep the option text in names[0], the way unknown_option reports its culprit, so main can print it with the usage and return 1. The rest of the work lives elsewhere. command_line needs a colours field, and run_viewer and the monochrome check need to be threaded through, including NO_COLOR under auto and the help wording. Tests should pin the help line for --color[=WHEN], each value parsing to its choice, bare --color meaning always, and a bad value being refused.